The GL 2.0 compatibility layer over GLES 3 falls short of GL 2.0 in several ways. It tracks fixed-function state for only 3 texture units, where GL 2.0 drivers offered 8. It keeps lighting and normalize switches that nothing uses. Its initial light products are not derived from GL 2.0's initial light and material. The layer should match GL 2.0's defaults and drop state it never acts on.

Today TEXTURE_UNIT_COUNT is 3, matching only what the program's passes use. I'm raising it to 8 so saved and live TextureUnitState arrays cover what GL 2.0 drivers offered. Push and pop already loop over TEXTURE_UNIT_COUNT, so they should follow. I'm also dropping lighting, light0Enabled and normalize from LegacyState, plus their copies in SavedAttributes. Every fixed-function draw here is unlit and shaders normalise their own normals, so those flags are never read. I'd rather drop them than emulate them.

setSwitch must then ignore GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE outright so they never reach glEnable, which would be an error in ES. GL_TEXTURE_2D still sets the active unit's flag. Push and pop of GL_ENABLE_BIT lose their three copies. legacyState() should run updateLightProducts once on the initial state so frontLightProduct starts from GL 2.0's default light and material rather than zeros. I'm also adding <utility> for std::pair. A test should check that enabling lighting is swallowed without a GL error, that all 8 units' texture2D survive push/pop, and that the initial light products are correct.